Starting an export from Settings does not keep me in Settings. I open Settings with Ctrl+, from the main window, go to Privacy & data and press Space on Export…. The main window is brought forward and the export's dialogs belong to it. When they close, the keyboard is not back on Export… and Settings is no longer the active window. Someone working by keyboard loses their place. The export should stay in Settings whether it is carried through or cancelled with Escape at the first alert, and it should work the same way when started again.

Today PrivacySettings::exportStatement first runs the model's open-main-window action, with a comment saying the export's dialogs belong to the main window "as the menu does". Only then does it set the exporter's plan, which is either the period plan or the ordinary plan depending on the destination. The existing settings test pins this order: it records "main window" from that action and expects that single step. So the export pulls the main window forward whenever the model has an open-main-window action, even though the person started it in Settings. Once the dialogs close, focus has nothing in Settings to go back to.

I want the export to stay where it was started. Settings should not open the main window at all. It should hand the exporter the widget that started the export, the Export… button, together with the plan, so the dialogs can sit over Settings and focus can return to that button. The exporter probably already does something like this for the mini window, since there is a test that export from the mini window gives the keyboard back there. I still need to check how the exporter uses the opener it is given. Making the main window open first and then restoring Settings afterwards would be the other route, but it would flash the wrong window and fight over activation, so I am dropping it. The settings test changes to count main-window openings, which must stay at zero, and to check that the exporter's opener window is the Settings window. It still checks that the plan's days match makeExportPlan.

In the menu-commands tests, the alert-answering helper only knows how to press Return. For the cancel path I need Escape, so I am generalising it to take the key and threading the key through the recursive single-shot callback. Everything else stays the same: it waits until a QMessageBox is both the active modal widget and the active window, records its text, presses the key on the focused widget inside the alert (or on the alert itself), and resets the deadline for the next one. The mini-window test just passes Qt::Key_Return. Its long inline expression that describes where the keyboard is becomes a small helper, because the new test needs the same failure message.

The new test drives everything by keys. It presses Ctrl+, on the main window, waits for a SettingsWindow to become active, selects the Privacy & data tab (index 3), finds the button named settings.privacy.export, and gives it tab focus. It then runs three cases in turn on the same window. In the first, Return answers two alerts: the question, and the notice that the statement is ready, with a file dialog in between that is filled in with a destination. In the second, Escape at the first alert means only one alert shows, no file dialog is expected, and no file is written. The third exports again. That last case matters because a cancelled export could leave stale state in the exporter, such as an old plan or opener, which would break the next attempt or send focus elsewhere.

For each case the test waits until the expected number of alerts has been answered. It then checks that the destination file exists exactly when two alerts showed, that the focus widget comes back to the Export… button within the wait, and that the active window is Settings. Each case uses its own file name so earlier runs cannot satisfy the existence check.

The test also sets m_ownExportDialogs so the fixture lets the real export dialogs show. I should confirm that flag behaves as I expect for a window other than the main one.